Command buttons cannot be marked as a form's Default or Cancel button. Return does nothing outside the focused control, and Escape neither cancels nor closes a dialog. Users expect Return to press the default button and Escape to press Cancel or close the dialog. The default button should look like the default, and each form should have at most one default and one cancel button.

Today a CommandButton's ApplyOwn handles only Caption and Style. Its Look string holds the base look, the style and the caption, so nothing records which button a form would press on Return. I'm giving CommandButton two bool properties, Default and Cancel. When Default changes, I call setDefault on the QPushButton inside ChangeLook so Qt draws the default frame. Look gets a " default " marker so a test can see the state in the look. The form's key handling (TakeKey) looks up whichever button carries the role, so the button side only has to keep the roles unique.

For that, setting either role to true walks the parent form with ForEachControl and clears the same flag on every other CommandButton. The walk has to reach buttons nested in containers. Setting a role to false does no walk. A button not yet on a form (ParentForm is null) skips the walk. Clearing another button's Default goes back through its own ApplyOwn and resets its look. Tests should cover: only one default after switching, and the look change.